A hand-made search request can post field values of any length. Today every value is taken whole, so a huge value can produce a statement the database engine refuses, and it also bloats the query, the registration log, the re-shown form and the registration record. Each field's value should be capped to a sensible length as soon as it is read. An e-mail address longer than any real address should turn the request into a plain search without registration.

ReadSearchRequest reads each field of `posted` in the form's order, consumes the text from the front, and returns the normalised request. Nothing bounds the values. The form limits what a visitor can type, but a hand-made POST can carry tens of thousands of characters, and everything downstream receives them. I want one rule, applied at read time before any other code looks at a value. Checking in each consumer would scatter the limit and could miss a path. I will set the limits as constants in UTF-16 code units. The word fields aac, aad and aah get 200. The short fields aa6, aa8, aab, aae, aaf, aag and asa get 20. I will document the new behaviour on ReadSearchRequest.

The address is the exception. Cutting a too-long address would register something the visitor never wrote, so I will not cut it. Past 254 units, which is RFC 5321's longest path, it cannot be a real address. It then gets the same treatment as one the check refuses: aaa stays empty and the request runs as a search. The test should send oversized values for every field. It should pin down that each field is cut to exactly its limit, for example 200 of '事' in job types and 200 'x' in content words. It should check that the words derived from a value come from the cut text. It should also check both sides of the address boundary: a 254-unit address is kept and a longer one makes a search.